The steps view is slow and heavy on exact runs. To show a run's tableaus, the whole run is solved first and then every pivot is repeated from the start. On an exact run that is long or has growing fractions, this always goes to the end even when only the first steps can be shown. Nothing limits how large the shown tableaus get, and a cancel is not honoured during the repeat.

I want the steps recorded while the run makes them, capped by count and by size, and streamable to the view. An exact run should be able to stop once its shown steps are done, and cancelling must work throughout. The views also need the reported result in exact numbers, taken from the basis the solve actually reported, so that it does not have to be solved again from scratch.

Today `Explain` runs the simplex with a `PickCollector`, which records only the picks. `Replay` then sets the problem up again and pivots through every pick, taking a snapshot before each exchange until `kMaxShownSteps` are kept. The replay also has to mimic the equality phase: `RelabelRedundantRows` gives each row still labelled 0 the label -i, using the pick's row as the bound. That means each pivot is done twice, every exchange is walked even past the shown ones, and the relabelling rule is kept in two places. An exact run that would go on for many steps after the shown ones still has to finish before anything is shown.

My plan is to capture the steps live with an observer on the run itself. Before each exchange the run asks `CancelRequested`, and at that point the equality phase has already relabelled the row. So that is where I take the snapshot. `Exchanged` then pairs the snapshot with the pick, and either hands it to a sink or pushes it onto the record. Every call is forwarded to the caller's observer first, so an outside cancel still wins and still throws. Once `shown` reaches the limit, the observer only counts exchanges. If the options ask to end after the shown steps, it returns true. I catch `SolveCancelled` only when my own `ended` is set and rethrow otherwise. An ended run gets `kNoFeasibleSolution`, `complete = false`, and no solutions. The steps view then takes its last tableau from the exact result.

The size cap adds up the numerator and denominator bit sizes of each shown tableau. When the total reaches `maxShownBits`, the limit drops to `shown + 1`, so the tableau that crosses the cap is still shown and nothing after it. A zero `maxShownBits` means no size cap. The snapshot is moved out and reset after each use so that no stale tableau is carried over. The exact overload switches from `RationalArithmetic` to `FractionFreeArithmetic`, the same arithmetic the rest of the exact solving probably uses. With the repeat gone, whether its values match bit for bit no longer matters.

I also need the reported result in exact numbers without a second full solve. `ExplainResult` builds the tableau of a given basis, copies the zero-column equations, and takes sigma from the sign of the objective's last entry. If it is given the search's exchanges, it stores the first vertex, keeps the work, and makes each search exchange in the alternatives phase as a further vertex. If the basis cannot be built, it falls back to the starting basis and runs the phases normally. It keeps the optimum snapshot so that sensitivity can read the tableau instead of building its own.

The callers have to change too. `ExplainRun` gains options and an observer, and `StepRecord` needs `shown` and `complete`. The views writer takes an observer and makes the exact result lazily, only when a view needs it. Sensitivity's `BasisTableau` is built from a snapshot. The graphical solver still calls `ExplainRun` with the old arguments, so the header probably needs default values for the new parameters.

Tests should cover these cases:
- A run longer than `maxShown` reports every exchange but shows only `maxShown` steps.
- With `endAfterShown`, the run stops early, is marked incomplete, and has no solutions.
- When a sink is set, the record's steps stay empty.
- A cancel from the outside observer still propagates.
- The bit cap cuts the shown steps right after the crossing tableau.
- A redundant equation's row is already relabelled in the snapshot before an equality-phase exchange.
- `ExplainResult` with search exchanges gives one solution per vertex.